The window's frame must be opaque in every pixel, because a compositing window manager shows the desktop through any pixel whose alpha is below 1. Today that is guaranteed by making alpha unwritable for the whole frame, right from the clear. The sky, which covers the whole window, therefore pays the cost of a colour mask. I want the sky drawn without that cost while every frame stays fully opaque, whatever alpha the sky, the vertex-coloured shapes, the leaves or the billboards bring.

Right now clear_buffers clears the window's frame with alpha 1 and then sets glColorMask so alpha stays unwritable until the frame ends. That is correct, but it means every draw pays for a colour mask, including the sky strip that touches every pixel. I could instead leave alpha writable and restore it at the end with make_window_opaque. That costs an extra full-window clear each frame, so I'd rather defer the mask. The sky strip will write only its colours' red, green and blue with alpha forced to 1, so its vertex alpha can't leak. The mask goes on lazily at the first drawing that brings alpha of its own, which is a texture's (leaves, billboards) or a vertex colour's. Once set, it stays until the next clear. A flag tracks whether alpha is already kept, so the switch happens once per frame, and clear_buffers resets it.

The impostor pictures must be left alone: between set_impostor_viewport and apply_viewport, alpha stays writable and is cleared to 0, so the lazy mask must not apply there. I also need the header comments and the class comment to describe the new order. The test should pin down three things. A sky strip with vertex alpha 0.2 over the whole window leaves no pixel below alpha 1. A vertex-coloured triangle of alpha 0.3 reads back as green with alpha 255 at (20, 20). The existing billboard checks still hold after both.